The quotation and delivery-challan list screens run their own copy of the document list: their own column and row types, their own cell drawers, their own row menu, their own delete-and-flash handling, and their own paging and search glue. Other document screens have a shared list for this, so these two drift from it in look and behaviour, and every list fix has to be made twice. The draft lists should use the common document list, with the same columns, texts and search. Converted drafts must still be impossible to delete from the list.

Today the sales draft header describes its list view through its own machinery. `SalesDraftKind` holds a `remove` function, `row_number` and `row_date` member pointers into `DraftRow<Doc>`, eleven loose strings (title, new button, search area and id, total label, list area and grid, empty text, edit and delete tips, deleted flash), and a vector of `DraftListColumn<Doc>`. Each column pairs a heading with a cell function taking a `DraftListRow<Doc>`. That struct carries the `Ui`, the row, its index, the `RowRequest` and the kind. The implementation file turns all this into a `ListPage`, wires up a `PagedView` and `paged_source`, calls `list_page`, advances the pager, and then handles Edit and Remove itself. Its `delete_draft` sets the error, or sets the flash and reloads.

The problem is that this duplicates what the shared document list already does. The `ui/documents/document_list.h` header probably serves the other document screens, so the draft screens differ from them in small ways. The per-kind cells (`valid_until_cell`, `vehicle_cell`) are written against the private row type, which ties them to this copy. I want the drafts to describe their list the same way everything else does.

So I'll replace the whole list block in `SalesDraftKind` with one `DocumentList<DraftRow<Doc>> listing` field. The delete function moves into it as its `remove`, next to `deleted`, `edit_tip`, `delete_tip` and a `deletable` predicate. The `row_number` and `row_date` pointers go away because the columns name row members directly. A quotation's columns become `ink_of`, `date_of`, `text_of` and `amount_of` over `QuotationListRow` fields. `vehicle_cell` becomes a `ListCell` function taking `ListCellContext` and `ChallanListRow`, returning `plain_cell` with "—" when the vehicle number is empty. `draft_list_view` shrinks to a single `document_list` call. It passes three callbacks: `on_new` for a new draft, `reload` that reloads the list, and `open` that opens a draft by id. I could keep `DraftListColumn` and adapt it to the shared list, but that keeps two column shapes alive for no gain. With the generic cells there is nothing draft-specific left in a column except the status chip.

That chip and the delete rule are the two things that stay draft-specific. The old `draft_row_menu` offered delete unless the draft was Converted, since a converted draft is the origin of an invoice. I keep that as a `draft_deletable` template that is false for `DraftStatus<Doc>::Converted`, and each kind passes it as `deletable`. The status column becomes `draft_status_cell<Doc, Colors>`. It takes the kind's colour function as a template argument and returns `pill_cell_of(to_text(status), Colors(status))`, so each kind names its colours, such as `quotation_status_colors`, without a runtime pointer in the row.

Several things need checking. The S.No. and Action columns no longer appear in the kinds' column lists, so the shared list probably adds the serial and the row menu itself. That needs a look, as do the old fixed row height the clipper relied on and the 60-point column minimum. A failed remove used to land in `s.error`. I need to confirm the shared list reports it the same way, and that it reads the screen's search text and paged list from `s` as the old code did. `document_list` returns something I discard for now. The challan file gains `models/money.h`, probably for its amount column. The now-unused `ui/kit/list_page.h` include can go.

Tests should pin down four things. A Converted quotation or challan offers no delete and any other status does. Deleting sets the kind's `deleted` flash and reloads the list. Edit opens the draft by id. A challan with no vehicle shows "—". I'd also check that the headings, empty text and search behave as before for both kinds, and that status pills use each kind's colours.